Several places in the code assemble little-endian values from raw bytes by hand, each with its own shifts and casts. These include clipboard Unicode text, the settings file words and the Unicode-to-EUC table records. This decoding should go through one shared set of little-endian read/write helpers, so that the byte order is handled consistently and each caller stays readable.

Today UnicodeBlockText builds each char16_t by OR-ing block[at] with block[at + 1] shifted left by 8. That is correct little-endian, but it repeats logic that the settings code and the EUC table loader each spell out in their own way: loops of shifts in ToFileBytes and FromFileBytes, plus local ReadUint16 and ReadInt32 in the table loader. I am moving all of them onto a shared header, framework/little_endian.h, that takes a buffer and an offset, rather than keeping per-file helpers or pointer arithmetic on reinterpret_cast data. Here the call becomes le::U16(block, at).

The loop bound at + 1 < block.size() stays as it is, so the helper never reads past the end. A trailing odd byte is still ignored, and a zero unit still ends the text. A test should pin down that a buffer with a low byte before a high byte decodes to the expected unit. It should also check that decoding stops at a zero unit and that an odd final byte is dropped. The helper probably needs to accept ClipboardBlock as well as the other buffer types, so I still need to check that it compiles for each.